An unattended clean only ever reports "done", "failed" or "cancelled". When a clean runs to its end but leaves some of the rows it showed, whether they failed, were refused or changed since the scan, the run still reports plain success. It also says nothing about what the clean actually did. The unattended result should show, per plug-in, how many rows were removed, failed, changed since the scan or were deferred to the next start, and the bytes freed where known. A clean that left rows should get its own result.

Today `CPlugin::Result` has `kDone`, `kFailed` and `kCancelled`, and value 2 is unused. The standard plug-in's `Fix` just maps `engine_.Fix(errors)` through `RunResult`, so a run with failed rows still comes back as done. On the unattended side, the outcome per plug-in carries only the `ScanSummary`. After the clean nothing is collected, so there is no way to tell a full clean from a partial one.

I'll put `kDoneWithFailures` at 2 and add a `CleanSummary` with a virtual `GetCleanSummary` on `CPlugin`. The base version counts failed, deferred and changed rows from the item errors. Changed rows are told apart from failed ones with the changed-since-scan check. Removed rows and freed bytes stay optional, because only a plug-in that tracks its rows can honestly count them. The standard plug-in walks its file and registry records, skips absent entries and sums `removedSize`. It counts from the row status and not from the engine's totals, because a row can be deferred after the engine removed it. The domain plug-in keeps the base counts and sets `removed` from rows marked `kDeleted`. `LeftItems` is failed plus changed. Deferred rows do not count, because they go at the next start. The standard `Fix` returns the new result when the engine left items. `ResultName` needs a label for it, and the window's handling of the finished lParam probably needs a look too.

Tests should check these cases. One failed row gives `kDoneWithFailures`. A row whose error reads as changed since scan lands in `changed`, not `failed`. Only deferred rows still give `kDone`. An error number that is zero or out of range counts as failed. A summary is collected only for a plug-in whose run state is `kCleaned`.